When a known file is rewritten with bytes identical to what it already holds, the replace still goes through, and that changes the file's last-write time even though nothing new is written. Such a rewrite should leave the file alone, keeping its bytes and its time. It should still fail exactly where a real write would fail: a read-only file, a folder of that name, a file another process holds, or a missing file or folder. If the file turns out to hold other bytes, it should fail too.

Today ReplaceKnownFileBytes always calls Replace, even when the expected contents equal the new bytes, so the file gets a fresh last-write time. The caller's side will check that the file still holds the bytes and raise the usual cannot-create error if not. That check needs a port primitive, and this file is the Windows half of it. I open the file with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, so it fails where the rewrite would: a missing file, a folder, or a file another process holds. I read through that same handle and only close it, which leaves the bytes and the time unchanged. Wine run as root grants write access to a read-only file, so I check FILE_ATTRIBUTE_READONLY myself and set ERROR_ACCESS_DENIED before recording the failure.

A size mismatch gives kDiffers without reading anything. If sizes match, I read in 64 KiB pieces and stop at the first piece that differs. I treat a ReadFile error, or a zero-byte read before all bytes are compared, as kFailed rather than kDiffers. Every kFailed goes through Failed(path) so the wrapper can retry and report the error. The POSIX port needs the same function. The wrapper should count it as a look, under the looks' retry policy. Tests should pin down equal bytes with the time kept, differing bytes, and a read-only file failing.